When the converter is started with its standard input closed, it still has to refuse an input name such as /dev/stdin, because reading it would only yield an empty file. Today that refusal also catches /dev/null: a caller who closed standard input and then names /dev/null as the input is told "/dev/null is the standard input, which is closed" and the conversion fails. The refusal should apply only to names that actually lead to the program's own descriptor 0, including through symbolic links. Every other file, /dev/null among them, should convert normally.

Right now `run` opens the input and then, if `stdin_closed` is set, asks `input->is_file_of(STDIN_FILENO)`. That method fstat's the open file and descriptor 0 and compares device and inode. The trouble is that `open_closed_standard_descriptors` has already opened descriptor 0 on /dev/null. So opening /dev/stdin yields /dev/null, which matches, and that part is fine. But a plain /dev/null, named on purpose, matches just as well. Once the file is open, identity cannot tell the two apart, so the decision has to rest on the name.

I can't just realpath the whole name either. /dev/stdin leads through /proc/self/fd/0, and that link's target is /dev/null, so full resolution lands on /dev/null again. Instead I will walk the links one at a time. At each step I split the name into its directory and last component and realpath only the directory, which turns /dev/fd or /proc/self/fd into /proc/<pid>/fd. If that equals our own /proc/<pid>/fd, or /proc/<pid>/task/<pid>/fd, and the last component is "0", the name is standard input. Otherwise I readlink the name. If it is not a link, it is a file of its own and the answer is false. A relative target is joined to the resolved directory, taking care not to double the slash at the root. A failed realpath returns false. A bound on the number of steps keeps a link loop from spinning forever. PATH_MAX buffers hold the resolved paths.

With this in place `is_file_of` has no callers left, so I will drop it from Cfile's header and source. I also need `<limits.h>` and `<string>`. The check still runs after the file has been opened, as it does now, and the messages it prints stay as they are.

Tests should close stdin and confirm that /dev/stdin, /dev/fd/0 and /proc/self/fd/0 are refused with the existing message. A user symlink pointing at /dev/stdin, given by an absolute and by a relative path, should be refused too. On the other side, /dev/null as input should now convert as an empty file, and an ordinary file named "0" in some other directory must not be mistaken for standard input. With stdin open, none of these names should trigger the refusal.